When the master key is missing from its place but credential files sealed under it are still in the folder, a fresh master key can take its place. That leaves the stored sign-in values unreadable for good. While such files exist, no replacement key should be made, and the docs should say so.

Today master_key_of builds a platform::MasterKeyLocation from only the master key file and vault.keyring. Nothing in that location knows whether values sealed under an earlier key still sit in the credential folder. So a lost or unreachable key probably just gets regenerated, and the old values are orphaned. I could check the folder in master_key_of before building the location. But that answers once, up front. A callback that runs sealed_credentials(*folder) lets the location ask at the moment it would create a key. So I pass a lambda. It captures the folder pointer, not the whole VaultContext, so it does not hold a reference to the context itself. I still need to check that the folder outlives the location. I also include sealed_credentials.h.

The header needs to say that no new key replaces a missing one while credential files exist, and point to sealed_credentials.h. It should also note that the data protection adds a "key-id" attribute, which tells our keyring item apart from any other. Tests should pin down both cases. When sealed files exist and the key is absent, operations fail with "credential_storage_failed", change nothing, and create no key. In an empty folder, a key is still created as before.